When outlier leaves are taken out of a tree, nothing records where each one stood. A picture of the analysed tree therefore cannot mark the removed outliers on the branches that remain. The removal step should report each removed leaf's position on the reduced tree. That position must stay valid however the tree is rerooted afterwards, and must follow later removals that merge the branch it sits on.

Today `remove_leaves` takes each leaf out with its parent. The sibling takes over the parent's place, with its branch merged according to `BranchMerge`. It answers only a count, so a leaf's position is lost once it is gone. I'll add an optional out-parameter, defaulting to null so existing callers are untouched. It receives one record per removed leaf, in removal order. Each record names the branch by its two end nodes, `below` and `above`, plus a distance from `below`. I name the two ends rather than a single node with its parent because a root list reroots the tree after removal. Two ends hold in any rooting: the two branches at the root count as one, and `above` is absent only for the root's own branch of a rooted tree or when the tree left is one leaf. A leaf's place can itself be removed later, for example as a parent or as a sibling that becomes an unrooted root. So I record each removal and resolve the places afterwards, walking from the last removal back to the first through a map. That keeps each point moved once, and time and memory linear in the leaves removed.

Beyond the header, `analyse_with_outliers` needs to ask for places when drawing a picture. Tests should pin down several cases:
- a leaf beside a subtree whose branch now reaches the root;
- a first leaf's place carried up by a later removal;
- two siblings, landing on the rooted root;
- unrooted removal at the root, where the place sits between the root's children.